Search results should be built from one plain array of location records only. The block-gathered collection path (CFoundRecords) is being retired, so the suite should stop testing it, and what remains should still check that ordering and seeking return the right records.

The last test in this file, RecordsGatheredInBlocksComeOutAsFromOneArray, adds 1300 records with repeating times to both a std::vector and a CFoundRecords. It then checks that CSearchResult::Create gives the same notes in the same order from each, for oldestFirst true and false. Its only purpose is to show that the block container behaves like a single array. Once search results are built only from a vector, the test has nothing left to compare, and it probably would not compile if the CFoundRecords overload of Create or the type itself goes away.

I am deleting the test rather than rewriting it against the vector alone. Comparing a vector with itself proves nothing. Tie ordering and lazy seeking are already covered by the earlier tests, such as SeekOrdersLazilyAndReturnsTheRightRecords, which stays. Before deleting, I still need to check that nothing else in the project builds CFoundRecords or passes it to Create. I should also check whether MakeRecord and Utc are still used elsewhere in this file, so they do not end up unused.